When writing a .FOI file fails, the window, the command-line tool and the library all say only "output file could not be written". The message is the same for a missing folder, a full disk, a read-only file system, a permission problem or a symbolic-link loop, so the user cannot tell what to fix. The message should keep its opening words and add a short plain reason after a colon, such as "no such folder" or "no room left on the device". The reason must read the same in every locale.

Today the output side drops the errno once it has been classified. `ClassifyOutputError` sorts the errno into an `OpenCause`. Some errnos get a cause of their own: ENAMETOOLONG and EINVAL become "name not valid", EISDIR becomes a directory, ENXIO, ENODEV and ENOMEDIUM become "drive not available", and EPIPE becomes "no reader". Everything else falls into `Failed`. `OutputReason(cause)` then returns a fixed `const char*`. For `Failed`, and also for `NotRegular`, that is "output file could not be written". `OutputError(name, cause)` has no errno to pass on, so ENOENT, ENOSPC, EACCES, EROFS, EIO and ELOOP all produce the same sentence. The test that walks the errnos shows this: its rows pair seven different errnos with one `cant` string.

The errno has to travel as far as the reason text. I'll give `OutputReason` and `OutputError` an `int err` that defaults to 0, so callers that don't pass one still compile. The `Failed` and `NotRegular` branch will build its text as `CouldNotWrite(WriteFailureText(err))`. `CouldNotWrite` is a separate helper so that any other reason, not only an errno, can use the same "output file could not be written: <why>" form. The write test's case with five control points when only four are fitted expects "control points are missing" after the colon, so that text probably comes through this helper from the write path. I still need to check where it is produced.

`WriteFailureText` gives plain words for the common cases. ENOENT and ENOTDIR both become "no such folder", because a missing folder and a path part that is a file look the same to the user. ENOSPC and EDQUOT become "no room left on the device", EACCES and EPERM become "permission denied", EROFS becomes "read-only file system" and EFBIG becomes "file too large". For any other errno I won't use `strerror`, because it follows the locale and a library's messages should not change with where it runs. `strerrordesc_np` returns the C library's fixed English text instead, or null for an errno it doesn't know. For null I'll return "error N", which the test pins with 4095. That text begins a sentence, so I lowercase its first letter to fit after the colon, but only when the second letter is not a capital too. That keeps initialisms whole: EDOTDOT must read "RFS specific error", while EIO reads "input/output error", EXDEV "invalid cross-device link" and ELOOP "too many levels of symbolic links".

The callers need an easy way in. I'll add `WriteError(name, const WriteOutcome&)` beside `WriteFileSafely`. It classifies `out.err` and passes the same errno on, so a caller holding an outcome gets the kind, the name and the reason in one call. The safe-write header then has to include the public header for `Error`. The errno test will build an outcome with a designated initializer, `{.err = err}`, and call `WriteError` directly instead of reaching into `detail`. The test file therefore includes the safe-write header.

Other texts change with this, and their tests must follow. The CLI test for a missing folder now expects ": no such folder". The run test expects "Output file could not be written: no such folder !! ". The library test expects "no room left on the device" for /dev/full and "no such folder" for a path under a file. The comment on the classification table should also list ENOSPC as one of the errnos that fall into `Failed`.

The window tests should pin the exact text for each case. The real-file table covers these: a missing directory and a path under an existing file both give "no such folder", /dev/full gives "no room left on the device", a symbolic-link loop gives the lowercased system text, and the five-point case gives "control points are missing". The directory, invalid-name, socket and trailing-slash cases keep their old messages. The errno table covers every plain-worded pair, two system-text errnos lowercased, one with its initials kept, and an unknown number. It also confirms that the dedicated causes still come out without a colon and a reason.